Two story test fixtures, the scene test and the scene-draw test, each define their own nearly identical machinery for faking game functions and recording the calls they receive. Each has its own call struct, its own fake helper that logs argument registers, and its own lookup of recorded calls by address. The two copies have already drifted, since the draw fixture also captures a stack word. I want one shared way for story tests to record and query faked calls, so that new tests can reuse it and both fixtures stay consistent.

Today the Scene fixture derives straight from test_support::GameMemoryTest. It declares a Call struct holding addr and a0 through a3, a fake() helper that wraps a FakeFunction whose body pushes the a0–a3 registers into a calls vector before running an optional extra body, a calls_to() filter, and member vectors for fakes and calls. SceneDraw repeats the same pattern, except its Call also carries s0, read from sp + 0x10 at the time of the call.

I plan to move all of this into a shared header, recorded_calls.h. It will provide story_test::Call and a story_test::RecordedCallsTest base that holds fake, calls_to, fakes and calls. Each fixture will then derive from that base and bring Call into scope with a using declaration. I prefer a common base class to free helper functions because the fake body captures `this` to append to the fixture's own calls vector, and that fits naturally as protected members. The shared Call has to be a superset, so it must include the stack word that SceneDraw needs. That word is an extra field Scene never reads, so it does no harm there. Both SetUp overrides still call GameMemoryTest::SetUp() directly, which only works if the new base derives from GameMemoryTest and does not need its own setup. I should check that.

Scene keeps stop_fake and cursor as members, and all its cmd/ac helpers stay unchanged. The existing tests act as the check. Every TEST_F in both files should still compile and pass without edits. That confirms calls_to returns the same sequences and that the a0–a3 fields and the s0 stack field keep their meaning.